When text is added with a code that its font lists no width for (a width of 0, a code outside FirstChar/LastChar, or a CID missing from W), the dictionary still gives that code no real width. Other readers then lay the new text out differently from us. The glyph's real advance should be recorded for that code, and no other code's width should change.

Today `CPDF_Font` has `GetCharTypeWidth`, which returns `m_Font.GetGlyphWidth` for the glyph. Nothing asks a font to record a width in its own dictionary. I want a virtual `WriteMissingCharWidth` on the base class that returns FALSE by default. `CPDF_SimpleFont` overrides it to patch Widths, FirstChar and LastChar, and the composite font probably needs the same for W; that still needs a look. The text-adding side calls it for fonts it isn't editing itself. Both overrides need one number: the glyph's advance in thousandths. So I add a shared `GlyphAdvance`, which loads the glyph unscaled with `FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH` and converts the result with `TT2PDF`. There is one exception. A multiple-master substitute is fitted to the width it draws with, so for that case I use `GetGlyphWidth`. A missing face, a glyph of 0 or below, or a failed load returns 0, and callers treat 0 as "write nothing".

Tests should check every layout. A simple font with a zero entry, codes past LastChar (where the array is longer than LastChar allows) and before FirstChar, and MissingWidth filling the gaps. A composite font with W lists, ranges split at the start, middle and end, and a CID not in W. A code that already has its own width must stay untouched. A font loaded again from the rewritten dictionary must read the same widths.